TForm1::FormCreate carries a long inline block that builds the generation area. That block wires up the settings dialog, the kept texts taken from the persons and objects areas, and the first-member callback. It sits among unrelated start-up steps, so the start-up sequence is hard to read. It also makes the generation area's setup unlike the other areas. I want that setup to stand as its own step, in the same style as the area creation, with the same behaviour and the same order at start-up.

Right now FormCreate restores the files state and disables the objects Undo widget. It then builds a GenerationNeighbours inline: SettingsDialog returns dialogs_.Form2, and AddKeptTexts fills the manager text, last object path and first member text from persons_ and objects_. SetFirstMemberText forwards to persons_. Finally it constructs generation_ with the form, generationWidgets_, permit_, settings_, Databases().VT and the neighbours. Only after that does it create the WidgetConfigWindow and read settings. The block has nothing to do with its neighbours in FormCreate. It is simply a sibling of CreateAreas, which is already a separate member.

I am moving it into a private member, CreateGeneration, declared in the header next to CreateAreas. I will call it from the exact spot where the block is today. I am not folding it into CreateAreas. Databases() goes through files_, and the generation reads the VT database. It is meant to be built only once the databases are loaded, after files_->RestoreState(). The area creation probably runs earlier, so merging the two could hand GenerationArea a database that is not ready. I will say this in a comment above the new function so nobody moves the call up later. The lambdas capture this and reach persons_ and objects_ lazily, so capturing inside a member function changes nothing.

The body moves over as it is, and the construction arguments stay the same. A test should check that generation_ is non-null after FormCreate and is bound to the loaded VT database. It should also check that kept texts still come through from the persons and objects areas when entries are collected.